When the oversampling factor changes, the processor re-prepares its pre, main and post graphs between two blocks, on the audio thread. Today each of those preparations allocates: it gathers the unit names reachable from the graphs into fresh vectors and a set before initialising anything. Allocation on the audio thread risks glitches, so re-preparing after the first preparation must allocate nothing. Every unit must still be initialised at its graph's rate: pre and post units at the host rate, all other units at the oversampled rate.

Right now prepareToPlay collects the instance names of the pre and post graphs into a vector of strings, copies them into a std::set, and then initialises every unit in dspInstances that is not in that set at factor times the sample rate. preparePre and preparePost call initGraphUnits, which builds a name vector from collectDSPInstanceNames and looks each name up in the map. All of these containers are rebuilt on every call. That is harmless at set-up, but it allocates when the processor re-prepares on the audio thread after an oversampling change.

Which units run at which rate only changes when the graphs are rebuilt, so I want to work it out once in buildGraphs and store it as three vectors of dsp pointers: pre, main and post. The prepare functions then just walk a vector and call init, which allocates nothing. I could try caching only the name set, but the lookups would still be string-based. Plain pointers are simpler. buildGraphs has several early returns on failure, so I'll do the collection in a juce::ScopeGuard. That way whatever units a partial build created are still reached by the preparations. I'll keep the existing behaviour that a unit reached twice in a host-rate graph is initialised twice. The main list is every map entry found in neither the pre nor the post list, found with std::find over the small vectors. With the change, <set> is no longer needed.

The test should build all three graphs, including a switch and a slot with a chosen candidate so that non-active branches exist. After one full preparation it should re-prepare at a new rate with several factors and assert that no allocations happen. Then it should check each unit's last init rate: pre and post units stay at the host rate, and the main units, including the inactive switch branch, get the oversampled rate when the factor changes.